The whole executable is linked with immediate binding only so that the guardian, which runs between fork() and exec(), never needs the dynamic linker. That requirement should cover only the guardian code. The guardian also should not leave SIGPIPE ignored for the program it execs.

After fork(), the guardian sets handlers for kEndSignals, sets SIGPIPE to SIG_IGN, keeps only its pipe, notes the executable and lets go of the other libraries. Its header comment says the executable is linked with immediate binding, so no call needs a lookup in a library that is gone. That setting applies to everything, though only this file and GuardianProtocol run in that state. I am narrowing it in CMakeLists.txt so that just these two sources are compiled without lazy binding, and I am rewording the comment to match. Any other code the guardian reaches would then bind lazily, so I still need to check that it calls nothing else.

A signal set to SIG_IGN stays ignored across exec(), so the current code passes an ignored SIGPIPE on to the program it launches. I am dropping that call. I still need to check that the guardian's own writes behave correctly when the reader has gone. A test should confirm that the launched program starts with the default SIGPIPE action, and the GuardianProtocol parsing rows should still pass unchanged.